The painted mountain ranges in the story's illustrations read poorly. Every range comes out as one jagged crest line with a sunny left side and a shaded right side, split by a ridge line per peak. The faces are muddy, there is no depth, and snow is only a thin rim along the crest. I want ranges that look like real mountains lit from the upper left: taller peaks standing behind lower ones, and distinct lit and shaded faces. Snow should lie on the upper slopes and reach down the gullies. The foot of the range should fade into the valley haze. Every scene that draws a range should benefit.

Right now `massif` builds one crest line from `ridgeHeight`, stretched so peaks stand out. It finds local maxima within 12 pixels to call them peaks and fills everything below the crest. For each pixel it picks the peak whose cone lies lowest there and takes the side from a leaning ridge line. It shades with gully noise and calls `shade(lit, below)`, where `below` is the depth under the crest. The callers have to invent snow from `below`. `mountains` whitens a band 7 to 12 pixels deep, and the ice scene and the finale ignore it. The result is a single flat silhouette. Snow is a strip hugging the outline, and faces blend rather than break. Peaks found by local maxima on noise also bunch or vanish unpredictably.

I'm dropping the single crest and building the range from explicit peaks in two rows. The back row is 0.7 to 1.0 of `amp` tall and the front row 0.38 to 0.6. The peaks are spaced at about 0.75/freq with jitter, and the front row is offset half a spacing so it sits between the back peaks. Each peak gets its own left and right slope widths, a lean for its spine, and a snow line, all drawn from `noise01` keyed by peak index and row. That keeps each peak stable for a given seed. Drawing them in order, back row first, lets the front row paint over the back one, which gives the depth for free. I don't need a per-pixel search for the owning peak.

Each peak is filled under its own outline. The outline rises from the summit with a slightly concave power of 0.8 and gets small fbm ledges, faded in near the summit so the tip stays sharp. Inside, a wandering spine splits the lit face from the shaded one. A second arête splits the lower lit face into a slightly darker facet. Streaks follow each face's fall line, and the crest gets a one-pixel highlight on the lit side. Snow is a hard 0 or 1 against the peak's snow line. The line sits lower on the lit face and is pushed down the gullies by the same streak noise. The bottom of each peak blends toward a mist colour taken from `shade` itself, capped at 0.7, so the foot melts into the valley without disappearing. The fill runs to baseY plus 10.

The callback changes to `shade(lit, snow, far)`: brightness from 0 to 1, snow cover, and row, with 1 meaning the back row. That lets each scene colour snow and distance its own way, and it replaces the `below` hack. I'll add a `MountainShade` alias and update the declaration and its comment in the header. Every caller has to move to the new signature. `mountains` now uses the stone ramp alone, with snow lifting the value and the back row a touch lighter. The ice scene mixes blue-grey rock and bluish snow toward night. The finale's night-tone range in the other page also needs updating. I still need to search the project for any other `massif` caller.

For edge cases, the row loops start left of zero and run until x passes width plus a spacing, so peaks cover both edges. `fillRegion` bounds come from each peak's slopes and can go off-image. I should confirm `fillRegion` clips. `down` is clamped to 0..1, and light is clamped before `shade`. `height` is never zero as long as `amp` is nonzero, since it is at least 0.38 of `amp`.

A test should pin down a few things. The same seed must give identical pixels. Pixels above every peak's outline must stay untouched. The callback should only ever see `lit` in 0..1, `snow` in {0,1} and `far` in {0,1}. A wide image should show both rows present.